Several test sources, including the logger plugin tests, no longer match the layout that the project's formatter produces. Some lines run past the column limit, and some break where the formatter would not. Running the formatter over the tree rewrites these files, so a formatting check flags them and unrelated reviews pick up layout noise. I want these tests laid out exactly as the formatter would write them, with no change to what any test does or asserts. Then a format pass over them is a no-op and later edits show only real changes.

The logger plugin tests are correct as they stand. Only their layout differs from what the formatter produces. In InfoStoresTheLineAndTellsTheListeners, the expected Json for the stored entry packs several keys on the first line and wraps only the last one. The formatter wants one key per line once the initializer has to break. In the outside-edit test, three things differ. The "timestamp not a number" case breaks after its name when the name and raw string fit on one line. The for loop over "first", "middle" and "last" puts its call on the same line as the header and runs too long. The UPDATE statement is broken after a plus sign instead of after the equals sign.

I handle it by applying the project's existing formatter configuration rather than fixing the lines by eye or changing the configuration. Then the result is whatever the tool produces and stays stable on every later run. The other test files with the same drift get the same treatment: store, migration, database plugin and server payload tests. A single pass keeps the tree consistent.

The edge case to watch is the raw string literals holding SQL and JSON. The formatter must only move whole tokens around them and never change their contents, or the assignment applied to the LogEntry row would differ. The same goes for the order of cases and the expected Json values. I check that every change is whitespace and line breaks only. Token order, string contents, the loop body and the SQL text built from c.assignment and logged[1]["id"] must stay the same.

No new test is needed, because behaviour does not change. What proves the change is that the existing tests still build and pass, and that running the formatter again over these files produces no further edits.